Several C++ sources, including the tips test data, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others break long calls, ternaries and stream chains inconsistently. This makes diffs noisy, and any formatting check on these files disagrees with what is checked in. I want these files brought back to the formatter's layout, with no change at all to behaviour, test data or strings, so that future edits show only real changes.

In tipsBesideTheRegions_data the rows are declared by streaming a region name, a tip string and a "described" flag into QTest::newRow. Their layout is inconsistent. The hydrogen row hangs its values under the row name. Most others put the region and the tip on one continuation line, and the lanthanide and actinide boxes push the false flag onto a line of its own. The same kind of drift appears elsewhere: in showTip's anchor computation, the clipboard shortcut lambda in ElementWindow::connectHandlers, the translate wrapper and elementLine, the chart paint and save code, and the chart output tests. Each of those has an overlong line or a break that the formatter would place differently.

I'll apply the formatter's output rather than rewrap by hand, so the result stays stable the next time it runs. For these rows that means the row name stays on the newRow line, the region goes on its own continuation line, and the tip string and flag share the next one. The sodium and legend rows stay as they are, since they already fit. In the other files, long initialisers get broken after the equals sign, the lambda body opens on the connect line, nested ternaries are aligned, and long QVERIFY arguments are split. Nothing is renamed or reordered.

The important edge case is that no literal changes. The tip texts must match elementLine's "%1 (%2): atomic number %3, atomic mass %4, %5" output character for character, and a stray space or split string would break the comparison. No test needs adding. The existing tips, element line and chart output tests should pass unchanged, which confirms the reflow is purely cosmetic. I'll also rerun the formatter to confirm it then leaves these files untouched.